qxlog is meant to run as a systemd service, and it falls short there in two ways. First, the MQTT password can only come from a password file that the task names. A unit that hands the password over with LoadCredential=mqtt-heslo cannot use it yet. Second, a hang-up is not treated the way SIGTERM is. When a terminal closes or a reload sends SIGHUP, the run should stop cleanly: every sample is published, the run's topic reads "stopped", the status reads "offline" from qxlog itself, and the exit status is 0. A broker must never see a last will as if the process had died.

In this file the MQTT tests cover a password read from a file the task names and a run stopped by SIGTERM. I need two new tests here. The first gives the password through the credentials folder. The second ends a run with SIGHUP and checks what the broker holds afterwards. With the current code, a unit using LoadCredential leaves the connection without a password, so the broker refuses it. A SIGHUP probably leaves the default action in place, so the process dies of the signal and the broker publishes the last will instead of qxlog's own "offline".

For the credential, the lookup should fall back to a file named mqtt-heslo inside $CREDENTIALS_DIRECTORY when the task names no password file. That directory is where systemd puts it, and the name matches what the unit declares. I would rather not put the password on the command line or in the environment, because both can be read by other processes. The trailing newline has to be stripped, since people write these files with echo. In the test the task sets only Uzivatel, the child gets CREDENTIALS_DIRECTORY, and the broker's password file holds the same password. I check four things: it exits with status 0, the archive holds all 20 samples, stderr has no "refused", and it reports published equal to the archive size, with unsent 0 and dropped 0.

For SIGHUP, the simplest route is the handler that already stops on SIGTERM, so a hang-up goes through the same stop sequence. That sequence drains the queue, publishes "stopped" and then "offline", and exits 0. Ignoring SIGHUP would be wrong, because a closed terminal would leave the run going. A reload would likely get the same treatment. The run test that sends SIGTERM should loop over both signals and remove the DBF table between rounds.

The status topic now carries only online and offline, and the run's end gets its own /run topic. So my new test subscribes to zavod/linka1/#, waits for at least five samples, sends SIGHUP, and expects exit status 0. It then waits for "offline" on status and takes the last message per topic: run must be "stopped". It also checks that stderr says "Měření zastaveno" and that the published count matches the archive. The publisher tests elsewhere need the same split: the status reads "offline" and /run reads "stopped".